The station host keeps its own copy of the depth sensor's pulses per metre, the hook load that means the string is in the slips, and the time-record step in its "станция" section. The hub already owns these: its configuration and its depth-sensor calibration table. So the two can disagree. A fresh station folder also gives the hub no depth calibration and no block position. The default set-up should give the hub everything it needs for the simulated rig: the depth sensor at 100 pulses per metre, its weights, the block position, and a block-position channel in the table. The host should stop duplicating those values.

Today `Settings` carries `adc_reference`, `pulses_per_metre`, `slips_weight`, `annulus_capacity` and `time_step`. `ensure_default_setup` writes all five under "станция", and `load_settings` reads them back with fallbacks for nonsense values. The hub keeps its own `Config` and a `DepthCalc` table for the same quantities. The host keeping private copies means an operator who edits the hub's calibration sees no effect, or sees a different number used in different places. The fix is to drop the three duplicated fields and their fallbacks, and keep only what is truly the host's. That is the ADC reference and the annulus capacity, which is used for the lag only while the well data has no bore.

For the default set-up, I write the hub's whole `Config` into the same "station.ini", so the operator finds every key. I set `dol_koeff`, `zero_weight` and `last_tal` from the simulated rig. I put those numbers in a `DefaultRig` struct of constants rather than in `Settings`, because they are not read back by the host. I also save a `calc::DepthCalc` under its own instance name, which I expose as `depth_calc_section`. Each interval's counter is pulses per metre times the interval length, rounded, and `mode` is 1 so the table is always used. The default channel list gains "тальблок" at channel -1, because block position comes from the sensor pulses and not from the converter. The header comments need to say this too. Existing files are still never overwritten.

Elsewhere, the host has to read these values from the hub, and the old `time_step` test no longer has a key to use. The tests should load the written calibration into a `CalcValues` and check that `calc_coeff` gives the simulator's pulses per metre at several block positions across the rig's travel. They should check that `Config` round-trips the three values. The operator-file test should switch to a key that still exists, such as `объем_затруба_на_метр`.